The station cannot be started with a file. Double-clicking a playlist, script or subtitle file in a file manager, or naming one on the command line, does not open it, and the parser rejects any positional argument. What is wanted: a named .lft playlist opens as "打开列表" would open it. Any other supported file is added to the current playlist and opened, as "添加" does, so the operator's list for the night is not thrown away. A missing file is reported.

Today OpenPlaylist checks the chosen file's type, then offers to save the current list and loads the new one, all inside one function that also runs the file dialog. AddEntry likewise runs its dialog and then appends and selects the entry. A file passed at startup needs the same two paths without any dialog. So I'll split each of them: OpenPlaylistFile(path) takes the part of OpenPlaylist from the save offer onward, and AppendAndOpen(path) takes AddEntry's append-and-select part. I'll also add a public OpenFile(path) that chooses between them.

OpenFile first checks QFileInfo(path).isFile() and informs "找不到文件：" plus the path if that fails. A ".lft" suffix, compared case-insensitively, goes to OpenPlaylistFile. Anything else calls CloseLinkIfOpen and then AppendAndOpen. I'm appending rather than replacing because replacing could discard a prepared list. Unsupported types fall through to AppendAndOpen, which reports them.

The option parser must accept one positional file and make it absolute; the tests cover a relative name and a file:// URL. The tests should also pin that two files are rejected.